The viewer handles only single still images. Opening a video file goes through the normal image reader and fails, and nothing shows the other pages of a multi-page file or the other pictures in the same folder. Users want to open videos and move between pages and neighbouring files from inside the viewer.

Today TViewerWindow::Open decodes the file into a fresh TBitmap. It replaces the displayed picture only when the read succeeds, then updates the title and status and posts an "Opened" message. Nothing routes videos elsewhere, and nothing learns that a file was opened. I don't want the strip of pages, the folder grid and video handling to grow inside the window class, so I'm putting them in their own TMultipage object in a separate source file. The window creates it after the menus are built, so it can hook into them, and it is declared a friend so it can reach the window's internals without new public accessors.

Open needs two hooks. At the top, TMultipage::IsVideo sends videos to OpenVideo and returns that result, so the bitmap path never tries to decode them. After a successful image load, FileOpened(currentFile_) lets the strip and grid follow the current file. A failed load returns earlier and never triggers that refresh. The header needs a forward declaration and the pointer member. Tests should check that a video goes to OpenVideo, and that a failed image open leaves the picture and the strip as they were.